When the serial line floods the host with noise (a wrong bit rate, a misbehaving device), every byte read during an exchange is kept in that exchange's record. One slow query can then hold tens of thousands of bytes, and the traffic pane caps only the number of rows, not their size. Memory can grow far beyond what is useful. Each exchange should keep only the start and end of what it received, and its line should say how many bytes in between were not kept. The pane's history should also be bounded in bytes, keeping the newest rows.

Right now `ExchangeLog::BytesRead` appends every chunk it reads to `m_current.frames` as a new received frame while an exchange is open. Nothing limits that. `TrafficRows` then keeps up to `kTrafficRowLimit` records in a deque, counting rows only. A single exchange that sits through a flood of noise therefore carries all of it, and the pane can hold thousands of such records. The row cap does nothing for memory when each row is large.

For a single exchange, the useful bytes are at the start, where the reply normally begins, and at the end, where the reply finally arrives after the noise. My plan is to keep a head of up to `kExchangeHeadBytes` exactly as read, splitting the chunk that crosses that boundary. Everything after the head goes into a tail capped at `kExchangeTailBytes`, and the oldest tail bytes are dropped first. Dropped bytes must stay visible, so each frame gets a `notKeptBefore` count of the bytes removed just ahead of it. `FramesText` then prints "[N bytes not kept]" before that frame, in the same place the bytes used to be.

`KeepTail` works from `m_tailFrom`, which is the index just past the head frames. It skips sent frames because a retry may interleave them, and it finds the oldest received tail frame. If that frame is no larger than the excess and another frame follows, the whole frame goes, and its size plus its own `notKeptBefore` moves onto the next frame. Otherwise bytes are trimmed from the frame's front and counted on the frame itself. This way the newest frame is never erased, and counts are never lost when frames merge. Erasing at or after `m_tailFrom` leaves that index valid. `ExchangeBegun` has to reset the head, tail-start and tail counters. I also return early on zero-length reads, so they no longer create empty frames.

For the history, the trimming logic in `TrafficRows` (`DroppedBy`, `DropOldest`, `Append`) moves into an `ExchangeHistory` that tracks rows and approximate bytes. `ExchangeBytes` estimates a record's size as the struct plus payload plus each frame and its bytes, which is close enough for a bound. `KeptOf` walks the batch from newest to oldest. It stops at the row limit, or when adding a record would exceed the byte limit, but it always keeps at least one record, so one oversized record still shows. `DroppedBy` removes the oldest held rows until both limits fit the incoming kept rows, and never removes more than it holds. `DropOldest` and `Append` keep `m_bytes` in step. `TrafficRows` now wraps this class, and `DroppedBy` takes the batch itself, because a count alone cannot account for bytes. The header takes its row limit from `kExchangeLogRows` and its byte limit from `kExchangeLogBytes`.

I chose to bound the log at the source rather than only trimming rows in the pane. Anyone else reading the tap's records would otherwise still receive the full flood. Truncating the tail instead would lose the reply that ends the exchange, which is exactly what a user wants to see.

The tests should pin down several things. A rendered line must show the "not kept" marker between frames. A flooding simulated board must still give `LINK_OK`, keep 768 bytes in total (head and tail), count the rest, and end on the real reply. 10001 posted rows must keep the newest 10000. Large records must be bounded in bytes with the newest kept. The existing `DroppedBy` tests change to pass vectors.